When the moments section is selected, the main column shows only the generic section content from makeSectionContent. There is no real Desk with a stage, even though the stage needs the view's drop target and other shared hooks. Selecting moments should bring up the Desk and its stage. That stage should be wired to the same drop handling the content view already owns, so dropping media onto it behaves like the rest of the window.

Right now ContentView::showSection always rebuilds the column with makeSectionContent(state_, selection_, column_), whatever section is chosen. Moments, which is the default selection, is treated like every other section. The Desk stage I want there needs more than AppState and a parent. It needs links to things outside it, including the DropTarget that ContentView creates in its constructor. makeSectionContent only takes state, section and parent, so threading extra context through it for one section would make every section pay for it. I'll special-case moments in showSection instead, building a DeskView from state_, a links bundle and column_.

That bundle is StageLinks. I'll take it as a defaulted constructor parameter so existing callers still compile, and store it in links_. After constructing drops_, I'll write links_.drops = drops_, so the Desk always gets this view's own drop target whatever the caller passed in. I'm also exposing dropTarget() as an accessor.

Edge cases: the stage can only receive drops_ if it already exists when moments is first shown. I still need to confirm that showSection can't run before the drops_ assignment. Switching sections still deletes the old content with deleteLater, so a DeskView is torn down like any other content. A test should check that selecting moments yields a DeskView and that other sections still go through makeSectionContent.